The fast planner now accepts routes that end at a given finish point, round trips back to the robot, and routes priced on caller-supplied costs instead of straight-line distances. None of these is checked against the reference implementation. The existing oracle comparison covers only the plain open route. A difference in tie-breaking or seeding on these problems would go unnoticed. I want the fast planner to produce exactly the reference's route on all of them, for every city family, from zero cities up to a few hundred, and when a workspace is reused from one instance to the next.

The `MatchesOracle` suite is parameterised by city family. Through `expect_same_as_oracle` it compares only the plain open solve. The reference `plan_route` seeds with the robot, the nearest city and the finish. It then runs uncapped cheapest insertion by (cost, position, slot), never inserting after the finish, and does a reinsertion pass. It runs the crossing sweep only when no costs are given. The fast side has to match all of that, and nothing checks that it does.

I'll add a helper next to the existing one that builds random instances and runs four modes on each. Mode 0 uses a random finish. Mode 1 uses the robot itself as the finish, which makes a round trip whose last node coincides with the start. Mode 2 uses given costs drawn from only five values, so ties are everywhere and the (cost, position, slot) ordering decides the route. Mode 3 uses wide-range costs together with a finish. The cost matrix is symmetric with a zero diagonal. Its size is n = count plus one, or plus two with a finish, stored row after row as the `Problem` comment describes. I compare `route_len` and then the whole route list rather than only the travel length. Equal lengths can hide a different order, and an identical order is what the oracle promises.

Both workspaces are function-level statics, so state left over from one instance, mode or family carries into the next. That is deliberate, because callers keep a workspace across calls and stale entries must not change the result. The failure message names the family, count, seed, trial and mode so that a mismatch can be reproduced.

Counts 0 through 12 cover the edge cases. With no cities the route is only the robot, plus the finish if there is one. With one or two cities the reinsertion loop barely runs. The counts 33, 100 and 200 probably cross the widths of the SIMD path that the suite is forced onto. Integer costs never produce NaN, so the skip-non-number branch stays unexercised here and may need its own test later.